The accounting program is Japanese only, yet its dates, calendar pop-ups and month and day names follow the system's locale. On a machine set to English or another language they come out in that language. They should be Japanese whatever the locale, so every screen reads the same.

Today main() sets the application name and installs the Japanese Qt translation. That translation covers the standard buttons and dialogs. It does not change QLocale, so QDate formatting and QCalendarWidget month and day names still follow the system. In main() I set QLocale::setDefault to the Japanese locale right after the application names are set, so any widget or date string that takes the default gets Japan's locale. I take that locale from a shared function in widgets/DateBox.h, so there is one definition and not a QLocale built inline in each place.

The default alone may not reach every widget. A widget given its own locale, or one built before the default is set, keeps what it has. So the date boxes and calendars also set the locale themselves. That includes the QDateEdit pop-up's calendar, which is a separate window. The screens that build their own QDateEdit switch to the shared date-box helper. A test should check that month names come out Japanese even when the system locale is not Japanese.